When a store batch ends, it sometimes cannot make things durable after all. A datapool may be lost, or a script may fail to be placed. Today the batch only reports which operation numbers lost something. It does not say what was lost, so the run report cannot take back the specific datapool or script, and its counts overstate what the store confirmed. The caller should be able to learn, after a batch ends, each lost datapool or script by name, together with the operation it belonged to.

At the moment `StoreBase::EndBatch` flushes and takes the set of operations that lost a script from `scripts_.EndBatch()`. It then merges in the `std::set<int32_t>` returned by the virtual `EndDatabaseBatch`. Only operation numbers come out of it. The names of the lost datapools are thrown away inside the back-end hook, and the lost scripts' names never leave `ScriptFiles`. A run report that wants to take back "this datapool" or "this script file" has nothing to match against.

I'll add a small `Loss` record holding an operation, a datapool name and a script name, with only one of the two names filled. `StoreBase` keeps a `losses_` vector and exposes it through a const `Losses()` accessor. `EndDatabaseBatch` changes to return pairs of operation and datapool name. `EndBatch` clears `losses_`, fills it from `scripts_.LostScripts()` and from the database pairs, and still returns the same operation numbers, so existing callers keep working. Every back-end that overrides `EndDatabaseBatch` must change its signature; each override needs a look. I'm choosing a separate accessor over changing `EndBatch`'s return type because `EndBatch` overrides `DataStore`'s interface, and that interface should stay as it is. I'm also making `Scripts()` public, since the components outside the store need to reach the store's scripts.

Edge cases: an `EndBatch` call made while not batching returns early and leaves the previous batch's losses in place. `Losses()` therefore means "the batch that ended last", and the comment should say so. One operation can lose both a script and a datapool, and that should give two entries. Tests should pin these down:
- a batch that loses a datapool reports its name with the correct operation;
- a lost script is reported by its file;
- a later clean batch empties the list;
- the returned operation numbers are unchanged.